The palette, the pixel-size grid and the small drawing helpers used to paint the built-in artwork all live privately inside the file that writes the asset folder. So does the application tile drawing. Other parts of the program now need the same colours, geometry and shapes, for example to paint the app icon or skin pieces at runtime. Without sharing, they would have to copy them and drift apart. Make this art code shared so every place draws with one palette and one grid. The files written into the folder must look exactly as they do today.

Today this file opens with an anonymous namespace holding everything the painters rely on. There are about twenty QColor constants, from kBlueLight through kPaperShade. There is an Edges struct and a Grid class that maps a 32-unit design onto a given pixel size. Grid rounds through at() and box(), switches to direct 16-pixel coordinates when small() holds, and gives gap() and line() widths of 2 at 32 pixels and above, otherwise 1. Then come the path helpers rounded, ellipse and polygon, the vertical and diagonal gradients, cut(), bordered() and withAlpha(). After those come the per-icon painters such as drawTrash and drawApp. Because all of it sits in an anonymous namespace, no other translation unit can reach it.

That is the problem. The launcher is growing pieces outside this writer that want the same visual language. Drawing the application tile is the clearest case, since it is useful well beyond writing files into the folder. Copying the palette or Grid into a second file would let the two copies drift. A one-unit rounding change in at() would then make runtime art and written art disagree.

My plan is to lift the palette and helpers into a shared header under a named namespace, and Grid and Edges into their own header. This file then pulls them in with a using-directive. That keeps every call site here untouched: drawTrash and the rest keep writing g.at(x), rounded(r, …), kInk and so on without qualification. I considered moving the whole writer into a shared library or making its painters public. But the writer's job is file output with atomic writes that never touch sjk/ or user-imported icons in tub/lbtb/. The drawing primitives are the only part others need.

drawApp goes too, since it belongs with the shared art and not with the folder writer. Its behaviour has to move intact: the tile uses box {0,0,16,16} small or {1,1,31,31} large with a teal-to-blue diagonal. The four squares keep their Edges tables. The second square is lifted with an ink shadow at alpha 70 only when the grid is not small, and filled amber. A launch arrow appears only at 32 pixels and up. The other squares are paper at alpha 235. Whatever call site in this file used drawApp still needs a look to confirm it resolves to the shared version. The shared declarations probably need to be non-static, with constants that are safe to include from several units.

Edge cases are mostly about linkage and name clashes. QColor globals defined in a header need inline or internal linkage to avoid duplicate symbols. Short names like rounded, cut or vertical brought in by a using-directive could collide with something else in scope here. The standard headers this file still includes must cover std::round and std::max where the helpers now live. cut() depends on CompositionMode_Clear and save/restore, so it must stay identical. Otherwise layered shapes would stop being separated on transparent backgrounds.

A test should render each asset at the sizes the writer produces, including 16 and 32 and one between. It should compare them pixel for pixel against the output before the move, so the refactor changes nothing visible. It should also draw the application tile through the shared entry point and check it matches what the writer stores. The writer should still touch only the files it names.